Hovering over a name in a large source text is slower than it should be. Looking up the name's user definition still walks every line of the text, checking the first characters of each, even though almost no line can define the name being looked up. I want that lookup to cost little more than searching the text for the name. It must still return exactly what find_user_function and then find_user_constant return: the first function named that word wins, otherwise the first constant. Words that occur many times, inside longer names or at the very end of the text must behave as before.

Today find_user_definition goes through the text line by line. For each line it skips leading ASCII blanks (space, tab, vertical tab, form feed, carriage return) and looks at the first remaining character. Only when that character is 'f', 'c' or a byte at or above 0x80 does it cut the line at its line feed, drop a trailing '\r', trim it and ask declares whether it reads "fn word(" or "const word:". Every other line is skipped, but the loop still steps through each line's leading bytes and runs memchr once per line. On a large text that means touching every line for a word that might appear on two.

A line can only declare word if the word's bytes occur in it, because declares demands that the name equal word. So I search for word with the project's find_text from support, starting at a position `from` that always marks the start of lines not yet judged. For a hit, I find the line's start with rfind of '\n' before the hit. If that returns nothing, or a position before `from`, the start is `from` itself, which is always a line start. I also only call rfind when the hit lies past `from`, so at - 1 never underflows. I find the line's end with memchr from the hit, strip a '\r' just as now, and judge the trimmed line with the same two declares calls. The function still returns at once, and the first constant is still remembered as a fallback. Then `from` jumps past that line feed, or to size at the end of the text. A line that holds the word several times is judged only once, and lines are still judged in order, so "first function, else first constant" holds. The old first-character filter goes away. Its choice of 'f', 'c' or non-ASCII relied on what trim_line strips, and the new code no longer depends on that.

With the filter gone, is_ascii_blank has no caller. I fold it into is_ascii_white_space as ' ' or the range '\t' to '\r', which is the same set as before: tab, line feed, vertical tab, form feed and carriage return.

There are edge cases to check. With an empty word, find_text probably returns `from`, so every line gets judged and the result matches the reference scans. I need to confirm that in find_text. Words such as ":" or "()" simply select more lines. If a word ends the text with no line feed, memchr yields null, end is size and the loop stops. I don't expect words containing a line feed in practice. The header comment describing "one pass over the lines that looks at little more than the first characters of each" must be reworded to say that only lines where the word occurs are judged.

The existing test compares this function with the line-by-line scans over many texts and words. I'll add texts in which the word is used before its definition, appears several times on one line, hides inside longer names such as "ffn" and "ff", and forms the last bytes of the text as in "fn g(f". I'll also add one with a const preceded by spaces, to pin down line-start recovery and the rule that each line is judged once.